Pressing Find All from the find bar should fill the Find Results panel and hand keyboard focus to its grid, so Ctrl+C copies the hit's row right away. No keyboard-driven test covers this path today, so it could break without anyone noticing.

The keys end-to-end test runs a table of steps through EditingShortcutsFireTheirCommandOnce. Each step has a label, a key sequence, an expected string and an expected document text. The existing steps cover shortcuts such as Ctrl+F and Ctrl+G. None drives Find All from the find bar, and none checks where focus lands afterwards. I am adding a step that opens the find bar, replaces the field with "gamma" and presses Alt+A. It then presses Ctrl+C and Escape. The third field is probably the clipboard expectation, and I set it to "Line 2\t5h\tgamma delta". The document text is left null, because only the copied row matters here.

This pins down two things. Ctrl+C must reach the results grid rather than the editor or the find field. The copied row must hold the line label, the second column and the matched line, tab-separated. The dock sizing change in DockWidthForTabs is probably related, since it reads where the tab bar's scroll buttons actually sit. I still need to check how it interacts with the Find Results tab appearing.